Today the survey's facts of the machine read the kernel's list of terminal drivers (/proc/tty/drivers on Linux) a second time, even when the probes already read it. The survey should reuse the text the probes read, and read it itself only when they read none. The two views then stay consistent and the work is not repeated.

At present port_facts::machine() takes nothing. The Linux implementation always reads /proc/tty/drivers again, although the candidate snapshot taken in begin_probes has probably already read that table. Two reads can disagree, and the second is wasted work. I am giving machine a const std::optional<std::string>& terminal_drivers. assemble_survey passes os.terminal_drivers() into it, and the Linux side uses that text when it is present. It falls back to its own read only when it is nullopt. Passing the text in, rather than having port_facts reach into the platform, keeps the facts object opening nothing new and leaves the platform as the owner of the snapshot.

In this test file both fakes have to follow the new signature. The plain fake ignores the argument and returns its set lines and notes. The forwarding wrapper passes the argument through to os_.machine. The other implementations (the empty ones and Windows) only change their signature. A test should pin down that the text the probes read is the text that gets parsed. It should also check that nullopt still leads to a fresh read.